When the folder cache writes a tree, it tries to make every folder on each walk, even folders it made itself and has since closed. An ISO lists every folder before any file, so a tree with more folders than stay open is walked again for most files. Each of those walks tries a make that fails with EEXIST before the open. A folder the cache has already made should simply be opened again. If it has been removed meanwhile, it should be made again. A link in its place must still never be followed.

Today, in the loop over the components not yet known, `open` does the same thing for each component when `create_` is set. It calls `beforeMaking_`, then tries `makeFolderAt`, treats EEXIST as fine, and then calls `openFolderAt`. The cache only remembers open descriptors (and, for a tree that is just read, failures) in `recent_`/`byPath_`, and those are bounded by capacity. Once a folder falls out of the cache, nothing records that we made it, so every later walk repeats the mkdir and reports the folder to the `beforeMaking_` watcher again. I'll keep a set of the leading paths this cache made. When one of them is reached, I open it first. I skip the make only when that open succeeds or fails with something other than ENOENT. That way a link put in its place still fails through the no-follow open rather than being made through. On ENOENT (for instance, the folder was removed along with a failed entry's remains) I drop the path from the set and fall back to the normal make-then-open path, which re-inserts it when the make succeeds.

`forget` must clear the set too. I'll also compute the leading path once and reuse it in both `remember` calls. The test should visit more folders than stay open, then remove one and replace another with a link. It should check that the watcher sees only the removed one made again, once across two passes, and that nothing is made through the link.